Today a menu gives no public notice when one of its items changes. That means a form designer or menu editor that displays the menu cannot refresh itself when items are added, removed or restyled. I want a menu-level change notification that editors can hook into. It should say which item changed and whether the item tree may have changed, and it should not be written to the form file.

Right now TMenuItem::MenuChanged finds the parent menu and, unless that menu is being destroyed, calls TMenu::MenuChanged. That is an internal path reserved for the friend class TMenuItem, so outside code has nothing to subscribe to. An editor showing the menu, such as a designer view, would otherwise have to poll or walk the tree itself. I'll declare a TMenuChangeEvent with KV_EVENT. It takes the sender, the source TMenuItem and a Rebuild flag. I'll add a public OnChange member to TMenu. Making it a plain public member instead of a published property keeps it out of streaming.

The item's MenuChanged should fire OnChange(m, this, true) right after m->MenuChanged(), inside the same csDestroying guard, so a menu being torn down raises no event. For now every call passes true, because this path cannot tell a look-only change apart. I should check how firing an unassigned event behaves. A test should assign OnChange, add or delete an item, and check that Source is that item and Rebuild is true. It should also check that nothing fires while the menu is being destroyed.